The startup check that every dialog template loads cleanly covers only some dialogs. It misses the dialogs that sequence commands now open: transfer, initial ranges, mode and options. A broken or missing template for one of them goes unnoticed until a user opens that dialog. Startup should report problems in those templates along with the rest.

Today CTessorApp::checkDialogTemplates loops over checkTemplate results for CAboutDlg, CInterfaceDlg, CEnvironmentDlg, CRunDlg, CMonitorSetupDlg and CInitDlg. It collects each non-empty problem into a list. The main frame now wires IdTransfer, IdInitialSetting, IdMode and IdOptions to SequenceDialogs, which probably opens CTransferDlg, CRangeDlg, CModeDlg and COptionsDlg. None of those four is in the startup check. A template that names an unregistered widget class, such as the SpinEdit that TemplateLoader just learned to build, would slip through until a user chose the command.

The fix is to include the four headers and add four more checkTemplate calls to the same initializer list. I'll keep the existing per-dialog pattern rather than building a registry, because the list is short and explicit. Since problems are only collected, the order matters only for the reported message. I put the sequence dialogs after CEnvironmentDlg, near CRunDlg. A test should feed the loader a template set that lacks, say, the mode dialog's template, and assert that the problem is reported. It should also check that a complete set produces an empty string.